The expression evaluator reaches all of its state through the engine-wide state block, so it has to include the header that gathers every subsystem's state. Any change to runtime, storage or interpreter state rebuilds the evaluator, and the script layer cannot be built or tested without the whole engine aggregate. The evaluator should depend only on its own state plus the small base and runtime pieces it really uses. The engine should still own that state in one block, reset it the same way, and evaluation results must not change.

Right now every public entry point of the evaluator gets its state by reaching into the engine block with Engine().expr. That covers EvalInteger, EvalReal, EvalText, EvalTextAtLoad, SetVariableAccess, ExpressionReference, RecordVariableReference, SetDeclarationMode and DeclaredDimensions. Because of that, the file includes core/engine_state.h. It also takes sjis and the report facility from their old core and script locations. So the evaluator is tied to the layout of the entire engine, even though it only ever touches the ExpressionState section.

The same problem runs across the project. Handlers call Engine().core.Random() and Engine().script.writer, and the resolver reads Engine().storage. The plan is to give each subsystem its own accessor. Runtime(), Interpreter() and Storage() are to be used that way. The aggregate header moves to engine/engine_state.h, sjis goes to base, and report goes to runtime. For the evaluator, I declare in the ExpressionState header a pointer to the evaluator's section and an inline accessor that dereferences it. The pointer itself is defined in this file, so the evaluator links without the aggregate.

One option would be to give the evaluator a plain static ExpressionState of its own. I'm not doing that, because the engine block would then stop owning the state, and ResetEngineState would no longer clear it together with everything else. Keeping a pointer into the block keeps one owner and one reset path. The only thing that changes is which header the evaluator needs. Whoever builds the engine block has to point the section at its member. That is probably done in ResetEngineState, and I still need to confirm it there.

The edge case is the pointer before it is wired. It starts as nullptr, so any evaluation or SetVariableAccess call before the engine state is reset dereferences null. The fuzzer's Setup currently calls SetVariableAccess without resetting first, so it needs a ResetEngineState call up front. Other harnesses that call the evaluator directly need the same check. The benchmark already resets before starting the machine.

Other files also need their includes and accessors moved. The math and random handlers, the exit handler, the resource resolver, the report test, the expression test, the fuzzer and the Lua benchmark all move to Runtime(), Interpreter(), Storage() and the new accessor, with the new include paths. For tests, the expression test should keep checking that slot 0's kind and value are unchanged and that QuitRequested agrees with the reported error, now reading through the new accessors. It is also worth pinning that after ResetEngineState the accessor refers to the section inside the engine block, not to a detached copy.